The check that decides whether a path names the running capture file is not tested for hard links. A second directory entry for the same file should count as the capture file, just as a symlink or a differently spelled path does. Otherwise the user could open or overwrite the capture under another name.

The CaptureFile test already shows that isCaptureFile treats several spellings as the capture file: a path through "sub/..", a path with "//./", a symbolic link, and a relative path from the current directory. It also shows that an unrelated file does not match, and that nothing matches when no capture is running. A hard link is missing from this list. Comparing cleaned-up or canonical paths would miss a hard link, because its path stays distinct. I still need to check whether isCaptureFile compares file identity, such as device and inode, and not only the resolved path. If it compares paths only, it needs that identity check too.

To pin this down, I make a hard link with POSIX link(), which means including unistd.h. I use the global ::link so it does not clash with the local QString named link. I pass it names from QFile::encodeName. I assert that the call returns 0, so a filesystem that refuses hard links fails clearly, and I expect isCaptureFile(hardLink, capture) to be true.